The fast path that passes over plain bytes in one go gives up entirely inside tags whenever -c, -s or -d:b is on, or when the open tag is one an attribute edit may touch (link, img, body and the like). Those cases fall back to the full per-byte checks for every byte of every tag, which is slow on tag-heavy pages. Let runs cover tag bytes in these cases too, with output unchanged.

Today `run_tables` sets `tag_runs` to false whenever -c, -s or -d:b is on, and `plain_run` returns 0 inside any tag then, or whenever `tag_edits_may_act` holds. The case change really acts on every letter of a tag, but nothing else about it needs the full checks. The attribute edits only act where an attribute name begins, and every name they look for starts with a, b, h, s or v in either case. So I want a second tag table, `tag_attr`, that also stops on those letters. I'll use it when an edit may act, and fold `del_b` into `tag_edits_may_act` so bgcolor is covered the same way. A letter that is the second byte of a double-byte character must not count as a stop; the paired walk should already keep lead bytes with their partners.

For case, `plain_run` will report the run, and a new `walk_run` will walk it, passing lead-byte pairs over whole and sending other bytes through `walk_tag_byte` when `tag_case` is set and a tag is open. The scanner calls `walk_run` instead of `advance`. Tests should pin down run lengths under -c, -d:b and -u, the lead byte followed by 's', case change next to double-byte characters, and -s with -d:b together.